Three things in the main window and the desktop hand-off need fixing and pinning down by tests.

In the folder list, Home and End should go to the first and last row, making it the selected row and the current record, with the status bar showing "Record N of M". Shift+Home/End should extend the selection to that row, and Ctrl should move only the focus mark.

A row's comment should show only its first line, and no more of it than the column can show. A comment of many thousands of characters should draw exactly as the full text would, without slowing the list down.

Opening a path with the desktop opener should pass a file URL made from the path's exact bytes, even when those bytes are not UTF-8.

The existing view tests already check that moving the current row updates the status pane through `GetPaneText(1)`, as in "Record 3 of 3". Home and End are not covered yet. What matters is that these keys follow the same path as other navigation, so that the document's `GetCurrentIndex` follows the focused row. I'll make the test start from row 2 of six folders and give the window real focus, because key handling needs an active window. The test then checks the focused row, the selected rows, the document index and the status text. The rows pin down three rules. Plain Home or End selects only the target row. Ctrl leaves the selection at row 2 but still moves the current record. Shift spans from row 2 to the end, {2,3,4,5}, or to the start, {0,1,2}.

For comments, the model probably hands the whole comment to the view today. The view then elides it on every paint. With a huge comment, that means measuring hundreds of thousands of characters per repaint, and embedded line breaks make the cell show more than one line. I want the model to return the first line only, split at LF, with the CR of a CR LF pair dropped. It should then be cut to a length the column can display. A plain length cap would be simpler, but it would either waste work on wide columns or clip text on narrow ones. Tying the cut to the column width keeps the drawing identical to what the full text would produce.

The condition I can state cheaply is that no more characters than the column has pixels are kept, since every glyph is at least a pixel wide. The test checks exactly that: `shown.size() <= columnWidth`. It also checks that `elidedText` of the cut string equals `elidedText` of the uncut first line at that width, and that the shown string is a prefix of the line.

A cut that lands between the two halves of a surrogate pair would leave a lone high surrogate. The test guards against that with a string of ü and an emoji repeated. Because the width comes from the view, the cut has to be worked out again when the window resizes. The test therefore measures the column at two window widths and requires the wider one to be larger, so the comment really takes up the space the window leaves it.

For the opener, I suspect the path goes through a `QString` and `QUrl::fromLocalFile`. Bytes that are not valid UTF-8 would be lost or replaced on the way, and characters like "#" and "?" could be misread as URL parts. The wanted rule is simple to state and test: keep letters, digits, "-._~" and "/", and percent-encode every other byte in uppercase hex. The existing OpenPath test already swaps PATH to put a fake program first. I'll reuse that trick with a fake xdg-open shell script that writes its first argument to a file next to itself, then compare that file byte for byte with the expected URL. The rows cover a plain path, a blank and a percent sign, UTF-8 "é", the raw bytes E9 FF, and the URL-special characters.

The production side still needs a look: the key handling in the list view, the comment data role in `CFolderListModel` along with how it learns the column width, and `CQtUserIO::OpenPath`. The tests settle what each must do.